When kqm play plays a movie on the sound card, the end of the sound is cut off. Playback ends as soon as the last picture is presented, and the device closes while that picture's sound is still in the card's buffer. This happens whether the play stops at a requested number of passes or runs through a single pass. The last fraction of a second of audio is lost, which is audible and wrong for a playback check. I want the sound to play out fully before the device closes. Ctrl-C must still stop at once, and capture playback must not slow down.

Today `OnFrame` runs after every frame step, once that step's sound buffer is queued, and calls `Player_Stop` as soon as `presented` reaches `target`. That keeps the last picture's sound in the queue, but it does not let it be heard. The device is closed right after the stop while the card still holds the last buffer, and the SDL device holds one more beyond it. When `passes` is 0 there is no target, and the engine ends by itself after the last picture. That path has the same problem: nothing holds the engine until the sound has drained.

Since the engine is held on the thread that runs the frame callback, the simplest place to wait is `OnFrame` itself. If the callback blocks after the last picture, the engine cannot close the device until it returns. For that, the job needs to know which picture is the last one in both modes. I'll add a `last_picture` count. It equals `target` when passes are set, and otherwise `frame_count - start_frame` for the one pass. `OnFrame` returns early until `presented` reaches it, then waits, then stops only if there is a target. Another option is to sleep in `WaitForEnd` after the engine reports the end. By then the device is already closed, so that is too late.

The wait is the last picture's own duration plus what the card still holds: two SDL buffers of `kSdlBufferSamples` at the device's sample rate, plus 1 ms to round up. I'll move the buffer size of 1024 out of the SDL device into a shared constant, so the device and this estimate cannot drift apart. The frame duration uses the user's `rate` if one is given, and otherwise `status.frame_rate`. A zero rate falls back to no frame term, and the sample rate is clamped to at least 1 so the division is never by zero. The delay only matters on the sound card. Capture playback, or a start where `status.sound_on` is false, keeps a tail of 0 and never waits.

The delay is only known after `Player_Start` returns, but frame callbacks may already be running on the engine thread by then. So `sound_tail_ms` has to be atomic. A callback that runs before it is set sees 0 and simply does not wait, which is harmless this early in playback.

Ctrl-C must not sit out the tail. I'll use a condition variable with `wait_for` on a `tail_cancelled` flag under a mutex, not a plain sleep. In `WaitForEnd`, a received stop signal first sets the flag and notifies, then calls `Player_Stop` as before. Because the predicate is checked under the lock, a cut that arrives before the wait begins still ends it immediately. The flag is never reset, which is fine since a job plays once. This needs `<mutex>` and `<condition_variable>`. `<algorithm>` is needed for `std::max`.

A test should check several things. With one pass on a sound card, playback must end no sooner than the computed tail after the last presentation. With a pass count, the same must hold, and the presented count must still equal the target. Ctrl-C during the tail must end within about one poll interval, not the full tail. Capture output must show no added delay. Frames before the last must never block in the callback.